The source files are formatted to a narrow line width, and the same constructs wrap differently from file to file. Builder chains, short lambdas, single-statement ifs and access specifiers are all affected. The codebase should follow one wider formatting style consistently. Then lines stop wrapping needlessly, and future diffs carry no formatting churn. Behaviour must not change at all.

In this file, the static ClassInfo in TCollectionDataSet::StaticClass is split across two lines. The comparator lambda passed to std::stable_sort in InternalInitFieldDefs is split across three lines, and the bounds check in PropertyOf that throws EDatabaseError across two. Only the std::stable_sort call still needs to wrap under a wider column limit. The cause is formatter configuration, not logic. A narrower limit forced these breaks, and the related files show the same pattern: ClassBuilder chains wrapped at a fixed indent, one-line ifs split in two, and access specifiers indented by one space. I apply the wider style mechanically. Where a statement fits, it goes on one line. Where it does not, the lambda moves to a continuation line aligned with the call's arguments. Builder chains align under the initializer, and access specifiers go flush left.

Because this is whitespace only, the edge cases are about not touching semantics. The check stays n < 1 || n > static_cast<int>(props_.size()). The sort stays a stable case-insensitive sort on property name via CompareText. The thrown message is unchanged. Hand-editing each file would be slower and inconsistent, so the formatter should run across the tree in one pass, probably driven by a single shared config. A test should show only that the existing suite still passes and that a rerun of the formatter produces no further changes.